Cameras and lights in imported scenes do not line up with the meshes. A camera placed under a transformed parent node ignores that parent. Lights do not seem to shine the way the file says. The root's up-axis turn also leaks into the placement of cameras and lights, when it belongs only to the vertices. The goal is for meshes, cameras and lights from any file, whatever its up axis, to share one space.

Today `uprightRoot` strips the scale from the root node and multiplies in a Z-up turn, (x, y, z) -> (x, -z, y). The turn is there only because the vertex conversion undoes exactly that turn. Since it sits in the root's local matrix, every world matrix carries it, including the nodes that place cameras and lights, which never had it undone. Cameras also ignore their parents: `cameraMatrix` returns only the channel's or the node's own transform. As far as I can tell, `light()` never reads `mDirection`, so the light keeps whatever default `towardsLight` it has. I will probably confirm that default. I move the turn out of the root and into a separate per-node mesh matrix, `kFromVertexAxes * world`, for drawing and bounds. In row-vector form it gives the same (x, -z, y) mapping, so meshes should land where they do now. That also lets the `belowRoot`/`rootOf` bookkeeping become a plain parent chain.

Cameras then get their parent's world placement with the scale removed. For lights, assimp's left-handed conversion flips the nodes but not the light direction, so I mirror z and negate the vector to point towards the light. A zero-length or non-finite direction keeps the default. Tests should check three things: mesh placement is unchanged, a camera under a rotated parent follows that parent, and a downward directional light points `towardsLight` upward.